When the operator picks a language other than Chinese, messages built from a template plus values either come out half-translated or lose their translation. Assessment results have a second need: the on-screen text should follow the operator's language, while CSV and JSON stay Chinese whatever the language. The main window also has to recognise a sync failure message however a translation words it, including where the reason sits. It must not wrap such a message twice, and it must not leave other messages unwrapped. Catalogue tests should pin all of this down.

Today this test file builds its .mo catalogues with a local `mo_bytes` helper. The helper writes the magic word, the revision, the entry count, the offsets of the two tables, a zero hash size and a hash offset, then the two tables of lengths and offsets, then the string pool, in either byte order. Only this file can use it. Catalogue lookup itself is tested through `tr` and the `texts::` helpers, such as `history_missing`, and an untranslated entry falls back to the Chinese bytes. Text that combines a template with values is built by concatenation at the call site. The main window shows this with `qtr(texts::kSaveChartFailed) + qs(...)` and with the open-failed text glued to the database path. That pattern cannot be produced twice, once in Chinese for files and once in the operator's language for the screen.

The fix I'm going for is a structured phrase: a Chinese template with `%1`, `%2` slots whose values are either plain strings or phrases themselves. It is rendered on demand in a chosen wording, source or operator language. The assessment types then carry phrases for quantities, notes and refusals. Output functions such as `table_lines`, `assessment_text` and `description` take a wording. CSV and JSON ask for source, and the window asks for operator language. I prefer this to keeping two strings side by side, because a nested value must follow its parent's wording. Translating only the outer template would leave "频率计权为C" inside an English sentence.

The rendering rules decide the edge cases, and a test has to fix each one. A nested phrase is translated at every level. A phrase missing from the catalogue stays Chinese in both wordings. A value that happens to contain "%1" is inserted once and never substituted again. A plain value is never looked up, even when it equals a catalogue id such as "达标". A slot with no value stays visible as "%2" instead of vanishing. I'll write these as a table of cases and check source and operator-language text side by side. I'll also check the single-string form for both wordings.

Sync failures need their own care. The main window probably decides whether to wrap a message by checking whether it already reads as a sync failure. A prefix test works for "同步未完成：%1". It breaks once a translation puts the reason at the front or in the middle, as in "%1 (sync not finished)" or "Sync: %1 - not finished". The check should match the template around the reason, wherever the reason stands. The test loops over those translation shapes and checks that a wrapped reason and a wrapped empty reason are both recognised. A bare reason and a team-connection-lost message must not be.

Moving `mo_bytes` into a shared test-support header, used through `using test::mo_bytes`, lets other tests build catalogues the same way without duplicating the byte layout. Assessment and command tests will probably want this once they check operator-language text. The command tests set the language through `NLX_LANG`. Those may rely on the compiled catalogue, so I still need to check which of them actually need the helper.

Elsewhere, call sites that concatenated translated fragments move to helpers that return whole sentences, such as `save_chart_failed`, `open_failed` and `grid_read_failed`. Also, the download status now passes its text to the stored result rather than having a suffix appended. The language dialog gains the catalogue folders. Each of these changes signatures that other code probably depends on, so they need a build-wide look.